Count-down steps can be added or edited with durations and cycle counts far beyond what the editors allow. Only loading from a file keeps them to range today. Such a step's total can overflow. Steps should be kept to the editors' ranges however they enter a sequence, and tests should rely only on steps the editors could produce.

The step loader clamps each duration part to 0..STEP_PART_MAX and the cycle count to STEP_CYCLES_MIN..STEP_CYCLES_MAX. AddStep and UpdateStep take the caller's data as given, so a step with two billion days and ten million cycles goes straight in. Its total in milliseconds can leave 64 bits. I plan to move the clamping into one shared helper. The loader, AddStep and UpdateStep will all call it. AddStep will also check the position before allocating and invalidate the clamped copy. UpdateStep will compare against the clamped copy, so that re-submitting an out-of-range step that equals the stored one does not mark the sequence modified.

The popped-window test that needs a very wide "To Final:" value currently builds the step from out-of-range numbers. Once AddStep clamps, those numbers would no longer mean what they say. I will instead build the longest legal step: days, hours, minutes and seconds at STEP_PART_MAX and cycles at STEP_CYCLES_MAX. I need to confirm that this is still wider than 135 pixels. A sequence test should show that an out-of-range step that is added, or updated after a small edit, ends up with the maximum cycle count and the maximum total.